When the program is started minimised, from a shortcut set to run minimised or with `start /min`, its main window ignores that and comes up normally. The first window should honour the start-up show state wherever the window can take it. Windows opened later, such as About, should still appear as usual. Restoring a minimised window should then give focus to its first control.

At present `FormWindow::Show` calls `ShowWindow(hwnd_, SW_SHOW)` the first time it shows a window. That throws away the `nCmdShow` Windows hands the program at start-up. I'll make `Win32Toolkit` take that value in its constructor and keep it in an optional, defaulting to `SW_SHOWNORMAL` so existing callers still build. The first window to show takes the value and clears it with `std::exchange`, so every later window gets `SW_SHOWNORMAL`. Keeping it once on the toolkit is simpler than passing it through each form. The command still has to be mapped for what the window can do, and that mapping goes in a separate placement helper: a window without a minimise button shouldn't be minimised, and a fixed-size window shouldn't be maximised.

`Show` also has to stop short of taking focus when the command leaves the window inactive. Otherwise it would undo `start /min`; the focus comes with the first activation instead. The program's `WinMain` probably needs to pass `nCmdShow` in, which I still need to check. A test should start the program with various show states. It should check the window is iconic only for the minimised ones and never zoomed, that restoring puts focus on "Pull", and that About is not minimised.